When an overview screen's data (a grid of rows, or a master list it needs) cannot be read whole, the screen still opens as if it were fine. Closing it then writes blank or partly read fields over the stored project data. Instead, the user should be told why, the screen should show what was read without taking edits, and closing it should store nothing.

Today every overview screen's queryUnload validates and writes whatever the fields hold. The load calls give no sign of a failed read, so a failure leaves fields empty or half filled. Frm_G1 is one case: a use or structure list that is not read whole cannot show the stored code, and the close then stores it as none. The fix belongs in the OverviewScreen base, so each screen does not repeat it. Through a showUnreadable(error) call, a screen marks itself unreadable, disables its line edits, combos, check boxes, radio buttons and item views, and reports the error. The close buttons stay enabled. Each queryUnload checks isUnreadable() first and returns true without checking or writing anything.

Each screen has to report its failures. For G2 and G3 the masters only suggest names, so a failed master read just shows an error and the screen stays editable. A failed read of the screen's own data makes it read-only. A test should open a screen whose data read fails and confirm that closing it leaves the stored data unchanged.